The printed calculation sheet already repeats the window's duty, K, area, LMTD and pressure drops, and its Q = K·A·ΔTm line is checked against its own rounded numbers. Its margin line is not checked at all. If the sheet works the margin out on its own, or rounds it differently, it can disagree with the window's margin field, and nobody would notice. The sheet's margin should be exactly what the window shows. The arithmetic the sheet prints for it should also back that figure up. This should hold for every shipped example, in both Chinese and English.

The test ExamplesRepeatTheWindowsResults loops over the five shipped examples and both languages. It compares captioned values on the sheet with the window's controls. It also parses the "Q = K·A·ΔTm = … kW" line and checks it within 0.5 % of the duty. The sheet also carries a margin line, which probably takes the form "100 × (a / b − 1) → n %". Nothing compares it to the window's Txt_GF field or to the arithmetic it prints, so a sheet-side formatting or rounding drift there goes unnoticed.

I'll add a regex for that line, with an optional leading minus on the result, since the margin can be negative. The test asserts the line is present in every run. It then requires the printed integer to equal the Txt_GF string exactly, which is the part that ties the sheet to the window. The second check is that the sheet's own numbers support it. The window shows whole percent truncated toward zero, so the true value lies in [n, n+1) for non-negative n and in (n−1, n] for negative n. I'll test the worked value against n ± 0.5 with a tolerance of 0.51. That covers the truncation interval plus a little slack for the rounding in a and b as printed. A simple absolute tolerance of 1 around n would also accept values truncated the wrong way, so the centred check is tighter.

One edge case is a margin between −1 and 0, which truncates to "0" while the worked value is slightly negative. The shown ≥ 0 branch then expects [−0.01, 1.01]. A truly slightly negative value would fail even if the sheet prints "-0" instead, since −0 ≥ 0 holds. The examples probably don't hit this, but it's worth keeping in mind. I'll also extend the header comment to say the margin line must match the window.